Verifying a finished transcode gives false length failures in two cases. First, when the input is cut off, the span of each decoded stream is taken from the packets read, so a damaged last packet that never decodes still stretches the source span past anything the output could hold. Second, when the output's picture rate differs from the source's, the last output picture can legitimately run up to one source frame past the source end, and the check rejects it. The source span should reflect what actually decoded, and the length check should allow for a change of picture rate.

Right now TranscodeLoop calls NoteSourceSpan on every packet that passes its early checks, whatever the stream. It takes the packet's pts, or its dts if there is no pts, and a length: the packet duration, or one frame of FrameTimeBase for pictures. It then widens SpanStartUs and SpanEndUs. For a copied stream that is correct, because the packets are what get written. For a decoded stream it is wrong, despite the comment beside the call. A packet that fails to decode at the damaged end of a cut file still moves SpanEndUs, and the verifier then expects output that cannot exist.

I will split the widening into a static WidenSourceSpan(ist, startUs, endUs) and rename the packet-based path to NoteCopiedPacketSpan. TranscodeLoop calls it only when !ist.DecodingNeeded. The decoded path in ProcessInputPacket still has to call WidenSourceSpan with the times of the decoded frames. That needs a careful look at how frame times map onto the output's clock. I am keeping the min/max logic in one helper rather than copying it into the decode path. That way the AV_NOPTS_VALUE handling stays in a single place: the start is set outright on first use, and max works on the end because the no-time value is the smallest.

For the rate change, NoteWrittenFiles records SourceFrameUs for video streams as one FrameTimeBase frame, but only when FrameTimeBase.num > 0. Otherwise it stays 0, meaning unknown. TWrittenStream gets that field. CheckLengths adds SourceFrameUs to ownFrameUs when the stream is video and SourceFrameUs differs from output.FrameUs by more than kRoundingUs. When the rates match it adds nothing, so the tolerance stays the same. When SourceFrameUs is 0 it adds 0. Audio is never touched. The header comments and the InputStreamState span comment need rewording, and the test helper Written must fill in a video frame, for example 1000000 / 30.

Tests should cover three things. A cut input whose last packet fails to decode must not push SpanEndUs past the last decoded frame. A copied stream must keep its packet-based span. A video output at a different rate must pass when it ends within one source frame plus one own frame of the source end, and still fail when it ends further out.